Repainting a list or grid whose cells show small icons creates a memory DC and a bitmap for every picture drawn, and then throws them away. The alarm list puts a 16×16 picture in the first cell of every row, so one repaint of a hundred rows makes a hundred DCs and a hundred bitmaps. This churns GDI objects and slows painting. What is wanted is that repainting the same small cell pictures makes no new drawing object per cell. A grid of a hundred rows, each with a picture, should then repaint with only the per-paint cost of the window's DC.

Today Painter::DrawPicture does the whole job on every call. It calls CreateCompatibleDC on the target, builds an HBITMAP from the picture's Surface with CreateBitmapFromSurface, selects the bitmap, alpha-blends, restores the old object, and then deletes both. That is fine for an occasional large image. For the cell icons of lists and grids it means one DC and one GDI object per cell per paint. The existing grid test checks that a repaint makes at most 3 new GDI objects and 6 new DCs, but its cells have no pictures. Once I put a 16×16 picture in each of the 100 rows, the test would fail.

My fix is to keep a memory DC with the picture's bitmap already selected for each small picture, and reuse it on the next paint. I key the kept DCs on the picture's Surface pointer, from picture.Pixels().get(), and also on CurrentContext(), because GDI handles belong to a process context. Keeping the bitmap also keeps the picture's pixels alive, so a kept Surface address cannot be freed and reused by a different picture. A stale pointer therefore cannot match. I only keep pictures whose sides are both at most 64 pixels. Large pictures still take the old create-and-delete path, so they are not held in memory after their form is gone.

The store needs a bound. When it reaches 256 entries I clear all of it. Each DC and bitmap is deleted inside a ContextScope for the context it was made in, rather than tracking an LRU order. Flushing is rare and cheap, and icons are a small set. If creating, building or selecting fails, I release whatever was made and return a null DC. DrawPicture then skips the blend, so an error is never cached. For kept DCs, DrawPicture must not restore the old object or delete anything; it just returns after blending. The uncached path keeps its SelectObject restore and its deletes. The store is a leaked static, so nothing is torn down when the process exits.

The grid test should set the same picture into column 0 of all 100 rows, repaint three times, and keep the same limits: at most 3 GDI objects and 6 DCs beyond the baseline. That proves pictures cost nothing per cell once kept. The first paint before measuring probably warms the store.